The card simulator answers at pseudo-terminal speed: every request arrives at once, and the answer goes back at once. A real controller card sits on a slow serial line, often 57600 baud, and takes a moment before it answers. Because of this, transfer timings measured against the simulator say nothing about how a real card behaves. The simulate-card command should let me give the line speed with --baud and the card's answer delay in milliseconds with --answer-delay. Throughput and pause behaviour can then be checked under realistic timing.

Today runSimulate parses the card identity, run settings and faults, copies the configured CardEmulator into the PtyCardEmulator, and starts serving. The emulator's serveOnce reads what arrived, hands it to the card under the mutex and writes the answer back with writeAll straight away. Nothing slows the line down, so a 521-byte block frame crosses in no time. Any measurement of the fixed pauses or the fast mode against the emulator is therefore optimistic.

I'll keep the timing out of CardEmulator and give the pty wrapper a small LinePacing value: the baud rate and the answer delay. I set it with setPacing before start. A baud of 0 means no pacing, so the default behaviour is exactly what it is now. In the command I parse --baud with takeInt over the range 0 to 4000000, and --answer-delay over 0 to 60000 ms, next to the other fault options. Then I call pty.setPacing after the card has been copied in. The usage string has to mention both options.

In the emulator, each read is held back until its last byte would have arrived, at 10 bits per byte. The card is then asked for its answer outside the sleep, so the mutex is not held while waiting. If the answer is not empty and a delay is set, the emulator waits that long. It then writes the answer in 16-byte pieces, each paced the same way. Sleeps have to wake on stop(), so I poll the wake pipe instead of sleeping blindly. m_consumed must still be counted only after the answer is out. A benchmark should send a 131072-byte package at 57600 baud with a 2 ms delay, and compare the measured time with the computed line time, in both normal and fast mode.